Our general JSON parser refuses documents nested deeper than 64 levels. The strict decoder that reads decrypted data does not: it builds whatever nesting it is given. A deep document costs memory per level before anything else rejects it. Decoding should stop at the same depth with the same "json: exceeded max depth of 64" error everywhere.

Today ParseJson drives sax_parse with BoundedDomParser, a subclass of nlohmann's json_sax_dom_parser. It sits in an anonymous namespace in the .cc file. Each start_object or start_array increments a depth counter, and the call is refused once the count passes kMaxJsonDepth. The end callbacks decrement the counter. ParseJson then builds its error text inline. parseFirstValue uses the plain json_sax_dom_parser, so it has no depth limit. It cannot reach the bounded builder anyway, because that class is private to another file. I'll move the class into the header as BoundedJsonDom, next to kMaxJsonDepth, and keep Enter() defined out of line. That is better than writing a second counter in parseFirstValue, which would let the two limits drift apart.

The message should be one shared value, ErrJsonTooDeep, so both callers return exactly the same error. When parseFirstValue sees too_deep(), `out` already holds a partial tree. That tree may contain pieces of a secret, so it has to go through zeroJson before the error is returned, just as the parse_error path does. A test should feed DecodeAnyObject an object that opens about 100000 arrays. It should expect an error whose message is exactly "json: exceeded max depth of 64".